Under a software OpenGL renderer the map view is slow. Wherever tiles are missing, or no location has been set yet, the map draws its plain background as a rounded rectangle through the toolkit. A software renderer shades every pixel of that fill the way it shades a texture, so it costs about as much as a whole layer of tiles. I want the map background to cost next to nothing in the SDL window while looking exactly as it does now, rounded corners included. Hosts that cannot help must keep drawing the background as they do today.

Right now the map view fills its background with a single rounded AddRectFilled. It does this when tiles are missing and also in the no-location case. Each frame, the SDL host's run_window clears the whole framebuffer to clear_color(), then hands ImGui's draw data to the OpenGL3 backend. A scissored glClear is nearly free even in software, but a toolkit-drawn quad is not. So the fix is to let the window clear the map's interior before ImGui draws. The part that can be cleared is the band between the rounded corners, cut to the clip rectangle. The toolkit still draws the rounded strips at the top and bottom. The Host interface gets a virtual clear_behind that returns false by default. Any host that declines keeps the existing full fill.

In SdlHost, clear_behind records each rectangle and returns true. A new clear_asked runs after the full-frame clear and before RenderDrawData. It converts each rectangle to drawable pixels using DisplayFramebufferScale. It clamps values to 0 through 65536 before rounding, so huge values cannot overflow the conversion to GLint. It skips empty rectangles. It flips y, because glScissor counts rows from the bottom. The colour is forced opaque so it matches MAP_BACKGROUND. The scissor test has to be disabled again afterwards, and the list must be emptied on every frame, whether or not anything was cleared, so that stale clears never carry over. Since clear_behind is only called while the frame is being built, and clear_asked runs after it, the ordering works out.

The geometry should be a pure function, backdrop_band, so it can be tested. The tests should cover a band in full view, the top scrolled out of view, only a rounded strip visible, the map entirely out of view, a map too short to have a band, and NaN input giving no band.